The group-material tests pin tuning values that are not part of the behaviour under test: a silk clear-coat roughness of 0.12 and a layer-line strength of 0.55. Retuning either number fails the tests even when groupMaterial still behaves correctly. The tests should check only what they claim to check. For the finish, that is that the numbers follow the finish's material and the surface is double-sided. For layer lines, that is the 0.04 mm floor and that a coarser height passes through.

Today FinishNumbersAndDoubleSided compares roughness, metalness and clearCoat one by one against material(Finish::silk). It then also asserts clearCoatRoughness equals a literal 0.12f. That last check is not derived from the finish table, so it is a frozen tuning number. LayerLinesNeverCloserThanFourHundredthsOfAMillimetre has the same problem: it asserts layerStrength equals 0.55f, which has nothing to do with the spacing floor in its name. I am dropping both literal checks instead of rewriting them against some other constant. The test names say what matters, and neither is about those values. Other tests in the project are being trimmed the same way, such as the shadow map size and fill orientation in the lighting tests.

The three remaining finish comparisons can become one std::tie comparison against a single silk material, which needs the tuple header. This keeps the intent that groupMaterial copies the finish's roughness, metalness and clear coat. The cost is that a failure reports the tuple as a whole rather than naming the field. The double-sided and no-layer-height checks stay. On the layer side, the test still pins that a requested fine height becomes exactly 0.04f and that 0.28 passes through as 0.28f.